Loading a large snapshot list into the main window's snapshot list box is slow. It builds a widget item for every row up front, so a list with very many snapshots stalls the window. The list should appear quickly and still select and click as before.

Today gDispSnapId_Load clears ListSnapId, then loops over every row of gSnapId. For each row it formats a line with listlines::snapIdLine, adds it, and stores the row index as Qt::UserRole data. The cost grows with the number of rows, even though only a screenful is ever visible. So I want the list box to be given a row count and a function that makes line i on demand. The LineListBox tests check both sides: a million-line list makes fewer than 1000 lines, and it still selects, clicks and clears like the old ListBox. ListSnapId probably has to become that type in frmMain.

Making lines lazily creates a hazard. The function reads the global gSnapId when a repaint happens, not when the load runs. A reload may replace or reset gSnapId before setLines is called again. The lambda therefore checks that gSnapId exists and that i is below its rownum, and returns an empty string otherwise. In that gap a repaint shows blank lines rather than touching a list that is gone.

Capturing a copy of the list would avoid this, but it would keep stale data alive and tie its lifetime to the widget. Reading the global through that guard is simpler.

The test fixture now resets gSnapId and gDbInstance before the library unloads, since every session must end before the library goes.